When grouped warnings are written for people (the `comprobar` text output, the end of a transfer run with `--avisos`, `historial N`, and the dialog's final message), each group is headed by the kind's internal identifier, such as `codigo_desconocido (4):` or `carpeta_no_es_carpeta (1):`. A school reads those headings, and an identifier like `asignatura_desconocida` is not a sentence. Every kind should instead be introduced by a short Spanish heading, such as "La carpeta de intercambio no es una carpeta". The identifiers should never appear in the text output. JSON output should keep the identifiers unchanged, because programs read it.

Today `Lista::EscribirTexto` writes the title and total, then for each group it writes two spaces, `grupo.tipo` verbatim and the group's count. The same text reaches `comprobar` in text mode, the `--avisos` stderr of a real export or import, and `historial N`. So the identifier, which is the right key for the JSON `"tipo"` field, leaks into output meant for people. The root cause is that the text writer has no notion of a human title per kind. It just reuses the machine name.

I will put a single table that maps each kind to its Spanish heading in its own header, and text writing will call `TituloDelTipo` in place of `grupo.tipo`. Having one table, rather than scattered strings at each call site, means that the dialog, the CLI and the history all read identically. A kind missing from the table must still read as words, so the fallback turns underscores into spaces and capitalises the first letter ("tipo_nuevo" becomes "Tipo nuevo"). I will also split the group loop out as `EscribirGrupos`, so that the dialog and history can print one overall "Avisos (N):" count over the groups. That keeps them from nesting one list's title inside another's, and the count matches the copy's index.

In this CLI test file, the assertions that matched literal identifier headings have to change. They should build the expected heading through `TituloDelTipo`, so the test does not duplicate the Spanish wording. In the loop over every export warning kind, I also want a negative check: the text output must not contain the identifier anywhere. That rules out the identifier sneaking in through a message or a leftover path. The JSON assertions stay exactly as they are, still expecting `{"tipo": "..."}` with the raw identifier. The export `--avisos` test and the import test get the same substitution for their kinds. This file needs the `titulos_de_avisos.h` include.

Other tests also need to move. One checks that the folder-is-a-file case shows its Spanish heading. The history and dialog tests expect "Avisos (24):" followed by "Códigos cambiados para que no se repitan (16):" and no `codigo_cambiado`. A unit test should pin the fallback wording, and should check that every kind listed in the README's warning and error lists has a table entry whose heading has no underscore. With that test in place, a new documented kind cannot slip through untitled.